Several tests in this suite repeat the same small pieces of logic by hand. About five tests check whether a folder entry is one of a save's hidden files by testing for the ".saved" + ext + "." prefix. Many tests build the list of cases they could not check, joining each case name and reason with "; ". One test keeps its own local helper for that. The copies already differ slightly in form, and a change to the hidden-name pattern or to the skip message format would mean editing every copy. Each piece should be written once, and every test should behave and report exactly as it does today.

Today the hidden-file test is written inline as name.rfind(".saved" + ext + ".", 0) == 0 (or != 0) in NameChangedMeanwhileWritesTheFileOpened, HiddenNameChangedMeanwhile, HiddenFileKeptOpenByAnotherUser and FileChangedWhileSaved. NameChangedMeanwhileWritesTheFileOpened uses it as EXPECT_EQ(..., 0u). The skip reasons are gathered into a std::string unchecked with the expression std::string(unchecked.empty() ? "" : "; ") + what + ": " + why. That expression is repeated in PermissionsAsBefore, InPlaceWhereNoFileCanReplace, HiddenFileKeptOpenByAnotherUser and FileChangedWhileSaved. OwnerModeNamesAndAttributesKept wraps it instead in a lambda named skip that captures unchecked.

Nothing is broken. The duplication is the issue. The hidden-name prefix is a fact about how saves name their temporaries, so it belongs in one place. The message joining is plain bookkeeping that distracts from what each test is about.

I'll add two free helpers near madeAsAnOpen, ahead of refused, where the other small test utilities live. The first is hiddenBeside(entry, ext), which returns whether the entry starts with ".saved" + ext + ".". The second is cannotCheck(&unchecked, what, why), which appends the reason. I prefer free functions over lifting the skip lambda, because that lambda only exists inside one test and captures that test's string. Taking the string by pointer makes the mutation visible at each call site. It also matches the pointer out-parameters used elsewhere in the project, such as the seen argument.

The what and why parameters are const std::string&. That accepts every caller: c.what, mount_text[m] and a.unable (a character array, judging by the a.unable[0] check) all convert implicitly. I must keep the exact skip texts. The old strings carried their own ": " after the case name, so the new literals drop that prefix and the helper supplies it. The resulting reason strings come out byte for byte the same, including the "; " separator between entries.

Two edge cases matter. In NameChangedMeanwhileWritesTheFileOpened the hidden name can be the empty string when there are no entries. rfind on "" returns npos, so the old check failed, and hiddenBeside("") also returns false. The failure still triggers, and joined(entries) is still streamed into the message. The only difference is that EXPECT_TRUE no longer prints the position rfind found. That is acceptable, since the entry list says more than the position. The negated uses must keep their sense: HiddenNameChangedMeanwhile skips entries that are not hidden files, so it becomes !hiddenBeside(n, ext). In OwnerModeNamesAndAttributesKept both skip calls, the root check and the unsupported-xattr path, switch over, and then the lambda goes away. The ASSERT_EQ on EOPNOTSUPP and the break after the skip stay where they are.

This is a pure refactor, so the existing tests are the check. They should pass or skip on the same cases, with identical reason text, both as root and as an ordinary user. I'll grep afterwards for any remaining ".saved" prefix check or hand-built "; " joining in the file that I missed. It is also worth checking whether other helpers in the file could use hiddenBeside.